When a client's block write to write-only ports isn't completed, its marks stay on those ports. This happens when the write fails, when the device is stopping, when no adapter can be made, or when the device ends with the block still queued. No read ever clears them, so every later bit set on those ports is refused for good. Any block request the device is done with, written or not, should leave no mark behind.

Today only a block whose write returns success clears its marks. The drivers call NoteBlockWritten only when the code is 0. In this core, QueueBinarySet quietly returns when stopRequested or noAdapter_ is set. OpenAdapter calls queue_.DropWrites() when makeAdapter fails. GiveBackWritten calls TakeWrites() and throws the result away, and it returns early when written_ is empty. In each of these paths a block is thrown away and never retried, but its write-only ports stay marked. I want one rule: a block we are done with releases its ports.

The hook is the NoteBlockDone/NoteBlocksDone pair that replaces NoteBlockWritten. In QueueBinarySet I note the dropped block before returning. In OpenAdapter I take the writes instead of dropping them, so the blocks can be noted, and I remove DropWrites from the queue. In GiveBackWritten the blocks taken must be noted even when written_ is empty, so the early return moves after that step. The one guard kept up front is the check for a missing component_. Single-word requests taken there still go unwritten and stay marked, so the next program takes them, as before. The drivers also need to note blocks left over when a pass is cut short. The test should cover four blocks: one written, one failed, one refused, and one dropped after Stop. Each should leave its ports idle.